The audio test for missing and bad sample files fails or becomes fragile whenever the mixer's diagnostic output changes, because it asserts on exact log text written to stdout. The test should check only the actual contract: missing or corrupt files load as sample 0.

Right now `MissingAndBadFilesLoadAsZero` turns on verbose output with `driver_verbose_set(1)`, captures stdout through gtest's internal capture helpers, and then searches for two specific strings. One is the `_mixer: error in _sample_load_ogg 'missing.ogg' (driver_file_alloc)` message and the other is the matching `_sample_load_wav` message. That ties the test to the internal loader function names, to the wording of the messages, and to the fact that they go to stdout at all. The mixer's error reporting is probably changing alongside this, and any such change breaks a test that is really about return values.

I'd rather drop the verbose toggle, the capture, and both log assertions than rewrite the expected strings, since new strings would be just as brittle. The two `EXPECT_EQ(..., 0)` checks on `driver_audio_sample_load` stay. So does the remainder of the test that feeds in noise, a scrambled ogg and a wav. That keeps the behaviour users rely on pinned down. I still need to look at whether other tests depend on verbose output being left enabled.